When a COMMIT times out, the rollback that follows finds the server has already ended the transaction. The server answers 3903, and we report it as an unknown fault that asks the user to contact support. Nothing was lost and there is nothing to do, so this wording should say that plainly, both on screen and in DVERR.LOG.

A second problem is in the export's offer to release orders. When several orders are left in doubt, one sentence gives a single reason for all of them: the last one's. Each order should carry its own reason, because one may have lost its link and another may have timed out.

The server's 3903 currently has no case of its own in `AvisoError::DeServidor`, so it probably falls to the generic handling. That ends in text that tells the user to call support and puts a line in DVERR.LOG that looks like a real fault. It reaches that path in one common way: a COMMIT times out, the data layer rolls back by itself, and then the caller's own ROLLBACK finds no transaction left. That is expected, not a fault. I want a dedicated motive, `SinTransaccion`, mapped from 3903. Its text will say there was no open transaction to undo because it had already ended on the server. It will not point to DVERR.LOG or to support.

I could swallow 3903 silently where the ROLLBACK is issued. I prefer classifying it. The code already keeps the native number and the description together, and classifying lets the log say what happened instead of hiding it. The rule I will check is "said so, or not at all". Every log line that carries native 3903 must carry the new description. No line may ask for support.

The export's `Perdida` has its own flaw. `porQueDudosas` is a single QString that each doubtful order overwrites. With two orders in doubt, the plural sentence states only the last order's reason, even when the first one lost its link and the second timed out, possibly at a different time-out. I will make it a QStringList that gathers each order's reason in order. The single-order sentence stays as it was, taking the first entry. The plural sentence becomes "No se sabe si quedaron fuera del colector:" followed by each order with its reason in parentheses, joined by "; ". The closing advice about "Ver en colector" stays.

For the tests, I will add a fixture helper that reads DVERR.LOG, split on CRLF. It returns the offending lines: any line asking for support, and any 3903 line without the new description. An empty result means the log is right.

Several places use this helper. The existing test for a confirmed mark with no answer checks it, and also checks that 3903 really appears, except when `caso.espera` is 30. The release test deletes DVERR.LOG before each path and checks the helper afterwards. A new offer test releases two orders. In it, each order's check count fails with a deadlock (1205), so neither order is read again. The two cases swap which COMMIT closes the link and which one is ignored until it times out.

The expected messages in the new test depend on session timing. When the second release runs on the session the first check opened, its time-out reads 5 s; otherwise it reads 1 s, the `setCommandTimeout` value. The test checks the whole final message, with each order's own reason and the "volver a leer" clause. It checks that exactly one COMMIT took effect, the one whose link dropped after it. It checks that the log is clean, then clears CONTROLADOPOR so the next case starts fresh.

Outside this file, the SQL Server path test should also check that the caller's ROLLBACK after a COMMIT that timed out reports native 3903 with the new description, whenever the connection survived. I still need to look for any other place that lists the `Motivo` values exhaustively, such as switches or mappings to icons or severity, so that `SinTransaccion` is handled there as well.